Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some chained if/else statements sit on one line each. Argument lists are wrapped inconsistently. Trailing comments and aligned initializer lists are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces noise, and the unrelated churn clutters reviews of real changes. The HA train kernel tests, and their neighbours across the test suite, should match what the formatter emits. No behaviour or assertion should change.

The HA train test file has a few spots the formatter disagrees with. In RandomBlock, the loop that fills a sample chooses between wide(rng), a scaled density(rng) and a sparse value, and it packs each branch of the if/else-if/else onto the same line as its condition. Two other spots run past the column limit: the construction of `expected` in OuterBlockVersionsMatchScalarAtFullDimension, and the SameBits calls inside the EXPECT_TRUE and ASSERT_TRUE in that test and in LaneDistanceVersionsMatchScalar. These lines are not laid out the way the formatter would lay them out. Other test files and the kernel header have the same problem. Examples are the HALaneDistancesFn typedef, the HTDisc_GetCandidateInRange call, the fixed-point case table in the dict test, and the long ASSERT_EQ lines in the reco test.

I'm going to apply the formatter's own output rather than hand-wrap these lines. Hand-wrapping in some other style would just get rewritten again on the next format run. Taking the formatter's output verbatim keeps future runs idempotent. That means putting each if/else body on its own line and breaking the long expressions the way the tool does, with the streamed message after `<<` kept on its continuation line. The same treatment goes to the other files that drift, so the whole tree is clean in one go rather than piecemeal.

The thing to be careful about is that nothing semantic moves. The rng draw order in RandomBlock must stay identical, because the tests seed std::mt19937 with fixed values and compare results bit for bit against the scalar kernels. Reordering a call would change the generated data. The tokens stay the same and only whitespace changes. No new test is needed. The existing SameBits and ASSERT_EQ checks, run against every ISA from AvailableIsas, should pass unchanged. A format check run afterwards should report no differences.